The studio's stream settings need a way to pick the video codec. Right now the stream config is built only from the chosen resolution, and there is no way to ask for H.264 instead of HEVC. The wanted behaviour is that setting the `StreamCodec` user default to exactly "h264" makes the stream H.264, and any other value, or no value at all, keeps HEVC. The default is read fresh each time the config is built, so a change applies to the next stream without a restart.

StudioSettings::streamConfig() assembles a StreamConfig from the user's resolution plus fixed values. The case with nothing stored must keep giving hd1080, HEVC, 30 fps, 96000 bit/s audio, 48000 Hz and 2 channels. What it lacks is any link to a stored codec choice. I read "StreamCodec" from platform::UserDefaults::standard() inside streamConfig() itself rather than caching it in a StudioSettings field. That way an edit to the default is seen the next time a stream starts, and the settings object holds no copy of it that can go stale.

I match the string exactly. Only "h264" chooses VideoCodec::h264. Upper-case "H264", values with a leading or trailing space, "h265", "hevc" and the empty string all fall back to HEVC. I do not trim or lower-case the value, because a loose match would give the default more meanings than it should have, and HEVC is the safe fallback. A value that is not a string should probably also fall back to HEVC.

The test puts an in-memory UserDefaults in place as the standard store and restores the previous one at the end. First it checks the full expected config with nothing stored. Then it sets each near-miss value on the same settings object and checks that the codec stays HEVC, which also shows the default is read on every call. Last it stores "h264" and switches the resolution to hd720 to check that both choices reach the config together.